Buttons I take off a toolbar with the toolbar dialog come back after every restart. The saved toolbar layout should remember which buttons were removed, so each toolbar starts the way I left it. A removed button should still return to its old place when I put it back.

The saved layout for each toolbar is one line of name=value fields. It covers the dock area, visibility, floating state and position, the button order, and for the drawing toolbar a side. Nothing in it records which buttons are off, so RestoreToolbarLayout has nothing to restore. Dropping hidden buttons from `buttons` looks tempting, but the order list has to keep every button so a hidden one keeps its slot. So I am adding a separate `hidden` list to ToolbarLayout and a matching optional `hidden=` field that is written only when the list is not empty. Older values without the field then read as "none hidden". Because the parser skips names it does not know, older builds should ignore the new field. The defaulted operator== picks up the new member on its own.

The parser and the writer still need a look so they handle the new field. CurrentLayout fills `hidden` from ButtonShown for buttons 1 to ToolbarButtonCount. On restore, every button is set shown unless its number is in the list. A test should round-trip a layout with and without hidden buttons, and check that an empty list writes no field.